A few long conditions in the Enter-moves-focus event filter, and in the function that installs it on a window's editors, run past the column limit the rest of the codebase follows. They are hard to read and trip the formatting check. Please rewrap them to fit the project's line length. Nothing about how Enter moves focus between fields should change.

The filter does three things. If the editor's parent is a spin box or combo box, it treats the parent as the editor. It returns false while a combo's popup view is visible. Otherwise it walks nextInFocusChain, skipping widgets that are descendants of the editor, disabled, hidden, lack Qt::TabFocus, or sit in another window. The installer attaches the filter to every QLineEdit, QAbstractSpinBox, QCheckBox and QComboBox it finds under the window. The logic is fine. The trouble is that three lines are too wide: the combo-popup if with its init-statement, the while condition, and the four-way qobject_cast test.

I'm only rewrapping. I break the if-with-initializer after the semicolon. I split the while so the next/editor guards stay on the first line and the parenthesised skip conditions follow as one group, which keeps the && versus || grouping visible. I regroup the casts two per line. Every operand and parenthesis stays exactly as it is, so the behaviour cannot change. The existing tests for Enter focus navigation should still pass unchanged, and the formatter should leave these lines alone afterwards. Other files that hit the same limit probably need the same treatment, which is worth checking.